Two places in the match code set up the same two-network game by hand: the head-to-head match game and the small test game. Each builds its own per-turn choice of which network acts. This duplication makes it easy for the two to drift apart, for example in how seats are assigned or how openings are numbered. Both should share one way of playing a head-to-head game, with the same results as today. The unused default-check on the match settings can also go.

Today head_to_head_game works out a seat as game_number % kPlayers. It calls play_match with opening number game_number / kPlayers and a callback that sends the turn to `first` when game.player() equals that seat and to `second` otherwise. It then returns the payoff at that seat. test_game builds a MatchPlay from its own config, search and match settings and calls play_match with opening number 0 and an inline callback that gives seat 0 to model and every other seat to baseline. That is the same rule applied to game number 0, written a second time.

I plan to move the play into one helper in the anonymous namespace, next to play_match. Given game_number, it derives the seat and the opening number and returns the finished Result<Game>. Callers keep their own error handling and payoff reads. head_to_head_game indexes the payoff with game_number % kPlayers directly, because the seat variable no longer exists there. test_game passes 0, which gives seat 0 and opening 0, exactly what it hard-coded before. Its output and payoff handling stay the same. I don't fold the payoff lookup into the helper, because test_game needs the whole Game afterwards, not one seat's score.

Separately, MatchSettings::is_default appears unused, so I'm dropping it. A project-wide search should confirm nothing calls it. Tests should pin down that head_to_head_game still scores the seat game_number % kPlayers with opening game_number / kPlayers, for example game numbers 0 through kPlayers, and that test_game still seats the model at 0.